On a small screen (640 × 480, a 1280 × 800 screen at a scale factor of 2, or 800 × 600 with 144-dpi fonts), the Editor, Notebook and Tavrino's Actions window open partly off the right and bottom edges. " Stand by ", Okey, Save, Cancel and the last tabs cannot be reached. Set, Calmoro and Vistrel already fit such screens, and the small-screen test checks them. These three should fit too, with every command reachable, and the same test should check all six programs on each small screen so the problem cannot come back unnoticed.

The FitsSmallScreen test starts each program in an X session of the screen's size. It writes default settings into Brovik_Studio.INI and waits up to 20000 ms for the first window with a non-empty title other than "Kind of records" or one starting with "Qt ". It then expects the frame to sit inside the screen rectangle within 5000 ms. It runs only for Set, Calmoro and Vistrel, and it always replaces the Editor in the folder with a recorder. The programs now fit themselves to the room they have. I want the test to run for the Editor, Notebook and Tavrino as well.

Adding them to the program list is not enough, for three reasons. First, the Editor is now a program under test, so it can no longer be the program that gets replaced. The folder should replace the other programs with recorders, chosen by which program runs. I need to check that the helper I use for this does exactly that. Second, "the first titled window" is not always the main window. The Calendar is probably opened alongside one of the new programs, so its title has to be excluded too. Third, Tavrino's first window is the launcher bar, and its main window is the Actions window, which the bar opens. For Tavrino I should call harness::OpenActions, not wait for a title. A small MainWindow helper keyed on the program's name can keep that choice in one place.

OpenActions assumes unscaled pixels. It waits for the bar's frame to sit exactly at kBar, treats the bar as open when its width equals kOpenWidth, and clicks at kBar plus a fixed offset. Under QT_SCALE_FACTOR=2 or QT_FONT_DPI=144, Qt's pixels are larger on the screen, so none of those positions would match. I'd rather carry a scale with each small screen than parse the environment strings. The values are 1 for vga, 2 for scaled, and 1.5 for large fonts, since large fonts enlarge Qt's pixels too. OpenActions takes that scale and multiplies the bar's place, open width and click offsets by it. It should click relative to where the bar actually is.

The fractional scale is the edge case. At 1.5 the bar's place and width can round either way, so OpenActions should allow a small tolerance: a Manhattan distance of 2 for the place and ±1 for the width. An exact compare would fail at random. Each click must still be made once, because a click the user has to repeat is a fault.

The test should pin down, for each of the six programs on each of the three screens, that the whole main-window frame ends up inside the screen. The test name should make the pairing readable, such as largefonts_Tavrino. The in-process Layout and Tab-reach tests cover what the frame check cannot. Those tests cover reaching " Stand by ", "Cansel" and Okey in sight, and keeping Tab from being typed into the message.